When sending a header to the peer fails, the caller can't tell why. It could be that there is no socket at all, that the socket was never opened, or that the connection is still in progress. Sending should report a distinct result for each of these cases so callers and logs can tell them apart. It should also keep reporting success once the connection is up.

Right now SendHeader on CEngine seems to return a plain yes/no when nothing goes out, so a missing m_socket, an unopened client and a still-connecting client all look the same. That makes reconnect logic and diagnostics guess. I want a signed result instead: 1 when the header is actually written, -1 when m_socket is null, -2 when the socket exists but was never connected, and -3 when a non-blocking Connect has started but IsConnected is still false. Keeping positive for success and negatives for the distinct refusals means existing callers probably only need their checks reviewed, not rewritten. I still need to look at every call site that treats the result as a boolean.

The test should pin all three failure codes and the success path. The connecting case is racy because the local connect may finish instantly, so the expectation has to accept 1 when IsConnected is already true and -3 otherwise. After WaitOnConnect, a send must succeed and the ScriptedPeer must receive a header whose target is "keys". The test also needs to reset m_socket to null so the later tests don't inherit a dangling local socket.